When I create a BPS patch, there is no way to give it a description or an author, even though the format has room for both. Creating a BPS patch should ask for a one-line description and an author, and offer the last author used. Cancelling either question should stop the save.

The Desktop abstraction can show messages, ask yes/no questions, ask for a choice and ask about unsaved changes, but it cannot ask for a line of text. The patch commands need exactly that for the BPS description and author. I want the prompt to go through Desktop, like every other dialog, so tests can script the answers. I'll add a pure virtual askText that takes title, label and prefilled text. It returns std::optional<QString>, so an empty line (a real answer) stays distinct from a cancel. In QtDesktop I wrap QInputDialog::getText in Normal echo mode and map ok == false to nullopt. That needs the QInputDialog and QLineEdit includes.

Because the method is pure virtual, every Desktop subclass must implement it. The null desktop returns nullopt. The test fake queues answers, records each question as the label followed by the offered text, and reports "text" as unanswered when its queue is empty. The round-trip test should queue two empty answers so BPS creation still succeeds, and ideally it should also check that a cancel aborts the save.